Today the CSV reader rejects the whole file whenever any data row has a different field count from the header. That includes a trailing or stray line of spaces and tabs, and a row whose last fields were simply left off. Such files come up in practice, often from hand edits or from other tools. Callers who choose to should be able to accept them. Blank lines should be skipped, short rows should read their missing fields as null, and the caller should be told about each one by line number. Rows with too many fields stay an error. Callers who don't opt in keep today's strict behaviour.

Right now read_csv walks the records after the header and throws when rec.size() differs from header.size(). It names the path, the line, and both counts. Otherwise it pushes null for empty text and the text for everything else. I want an optional callback, a std::function taking the line and a description, that defaults to null so existing callers keep the strict path. When it is set, a record where every field is unquoted and holds only spaces or tabs is reported and skipped. The quoted check matters here, because a quoted "" is a real empty value and must not be dropped. A record shorter than the header is reported and padded with nulls. A longer record always throws, because I can't tell which extra field is spurious. Passing a callback both enables tolerance and reports it, so nothing gets silently repaired.

The column loop has to run over header.size() instead of rec.size(), with an index guard, so padded columns get a push_null. The header comment should describe the new parameter. Tests should pin these cases:
- a whitespace-only line is skipped with a report.
- a short row gives nulls and a report naming the line.
- a long row still throws with or without tolerance.
- a short row throws when no callback is passed.
- a quoted empty field on an otherwise blank line is kept as a row.